When the programming cable is wired to a board's GPIO lines through LPTPROG_GPIO, the failure messages often leave the operator stuck. A missing chip only says "see ls /dev/gpiochip*". That shows device names and nothing more. A file that is not a GPIO chip gets no hint at all. The same goes for a line beyond the chip or a line held by another consumer. People also confuse header pin numbers with the chip's line numbers. Each of these messages should say where the right values are found: gpiodetect for the chips, and gpioinfo for the chip's lines. The lines message should also make clear that the numbers are the chip's line numbers, not the header's pin numbers.

Today the GpioCableFailure cases expect plain reasons. The "no_such_chip" case ends with "(the board has no such GPIO chip: see ls /dev/gpiochip*)". The two not-a-chip cases say only "not a GPIO chip device", one of them with the strerror text in parentheses. The line cases say that line 25 is not on a chip with lines 0 to 15, or that a line is in use by a named or unnamed consumer. None of these tells the operator how to find a correct value for LPTPROG_GPIO. The most likely mistake is giving header pin numbers where the chip's line offsets are wanted, and nothing warns about it.

I group the failures by what the operator got wrong. Chip-level failures (no such chip, a plain file, a character device of another kind) get a hint naming gpiodetect from the gpiod package. Line-level failures (out of range, held by a labelled or unlabelled consumer) get a gpioinfo hint that also says the numbers are the chip's line numbers. In the test I keep both hints as shared strings, CHIPS_HINT and LINES_HINT, so every case expects the same wording and a later rewording touches one place. I replace the ls suggestion rather than keep both: gpiodetect lists the chips with their labels, which is what the operator actually needs.

The character-device case already has a parenthesis holding "Inappropriate ioctl for device". I put the hint in that same parenthesis after a semicolon rather than open a second one. The plain-file case gets a fresh parenthesis. The permission-denied case keeps its message, because its fix is access, not a different chip. The chip-gone-after-request case also keeps its message. In the test the LINES_HINT text names gpiochip0, which is the chip these cases use. The production message should probably name whichever chip the operator set, and that needs checking in the code that builds it.

The code that builds these messages, in the GPIO port implementation, has to produce exactly this text, so it still needs a look and an edit. The tests pin the full strings, including the leading space before the lines hint, the semicolon join, and the "from the gpiod package" wording. That keeps punctuation from drifting between the chip-level and line-level cases.